When an OS image fails partway through, stitching today opens the output name directly for writing. That empties any file already at that name before a single byte is written. On failure the half-written image is then deleted. The user ends up with neither the new image nor the one they had before. The same fragile open/close/remove handling is repeated across the platform stitchers. A failed or incomplete write should leave whatever was at the output name exactly as it was. A finished image should appear at the name only once it has been written and closed cleanly.

Right now `OpenOutputOrStop` fopens the name "wb" straight away, and treats an empty name as an open failure: it prints `stderrLine` and stops through `Utilities::abort`. `WriteOsImage` then wraps `WriteOsHeaderAndImages` in a catch-all. That catch closes the FILE*, calls `DiscardIncompleteOutput(name)` and rethrows. A failing `fclose` gets the same treatment. `CloseOrDiscard` repeats that close-or-remove dance for other outputs. Every caller has to carry both the FILE* and the name and get the ordering right.

The root problem is that "wb" on the final name destroys the previous file at open time. Removing the partial image afterwards only keeps a bad header around less long. It cannot bring back what was there. The header comment says the reason for discarding is that the header would describe images that are not there. That is still true, but the better promise is that the name is never touched unless the image is complete.

I could keep the FILE* plumbing and add a backup-and-restore step in `CloseOrDiscard`. That would be a third copy of logic that Grendavale's `OpenOutputFileOrStop` and Tarnholm's nested `OutputFile` already each have. Instead I use one shared `OutputFile` type that owns the open handle. It keeps the bytes away from the name until `Commit()` succeeds, and discards them if it is destroyed uncommitted. With that in place, `WriteOsImage` loses its try/catch: an exception simply unwinds the `unique_ptr` held in the stitch lambda. `CloseOrDiscard` becomes `CommitOrThrow`, which only needs the object. `OpenOutputOrStop` touches no members, so it can be static and return `std::unique_ptr<OutputFile>` after `RequireOpen(stderrLine, abortFormat)`. The abort format still comes from this class's literals and still takes the name.

There are edge cases to check. An empty name must still stop the run, so `RequireOpen` has to reject it the way the old null check did. The `printf` of "OS created at" must come only after the commit has succeeded, and it already follows `WriteOsImage`. The header also has to change. `FinishIntegratedImage` and `CloseIntegratedImage` switch to `OutputFile&`, and I need to look at how `FinishIntegratedImage` reopens the image for the checksum word. Once the data no longer sits at the name until commit, that reopen probably has to target wherever `OutputFile` is holding the bytes. In Grendavale, the catch-all must not swallow the stop raised by `RequireOpen`, so that path needs a look as well.

Tests should pin down four cases. First, an existing file at the output name survives byte-for-byte when `WriteOsHeaderAndImages` throws. Second, it survives when the final close fails. Third, a successful run replaces it with the full image. Fourth, an empty or unopenable name prints the given stderr line and stops. No stray partial file should be left beside the name in any of the failure cases.